Feed discovery on a web page finds RSS and Atom links, but it ignores JSON Feed. A page that advertises its feed only as a JSON Feed link gets nothing, or falls through to the anchor guesses, and an address that serves a JSON Feed directly is not recognised as a feed. Discovery should pick up JSON Feed links, listed after the RSS and Atom ones. It should also accept a page whose text is itself a JSON Feed. It must not mistake the ordinary JSON records a site advertises for its REST API for a feed, and it must keep never throwing.

Today DiscoverFeeds runs the RSS pass and then the Atom pass. The anchor pass runs only when those two find nothing, and after that PageTextIsFeed checks the page's own text. PageTextIsFeed flattens the XML-view text. It hands the text to parseAsFeed only when it begins with "<?xml version =", and otherwise it falls back to an XML/rss regex. JSON has no place in any of this. I'll add a third link pass that runs right after Atom, using the same DiscoverLinks helper with rel alternate. This way results come out as address/title pairs in the same order, and a JSON Feed link keeps the anchor pass from running, just as the RSS and Atom links do.

The type filter is the tricky part. "application/feed+json" is clearly a feed. Plain "application/json" is the older media type, but pages also use it for alternate links to REST API records, such as a post under wp-json. So I'll accept plain application/json only when the resolved address contains "feed" or ends in ".json", allowing a following query or fragment. I'd rather not accept every application/json link, which would list API endpoints as feeds, and I'd rather not skip them all, which would lose older JSON feeds. Relative addresses, quoting, uppercase tags and &amp; unescaping should come from the existing helper. The rel must still be alternate, so a stylesheet link is left out. A javascript: href must not show up either. I should check that DiscoverLinks already drops it and not assume so.

For the page itself, JSON has no line layout to flatten, and a line feed inside a string value may matter. So when parseAsFeed exists and the flattened text starts with "{", I'll pass the original innerText to the parser unchanged. I'll return its answer, and treat any std::exception as false so the function still never throws. A JSON object that the parser rejects should not fall through to the XML regex. With no parser, it just goes through the existing XML checks, which should find nothing in JSON.

The header comments for PageTextIsFeed and DiscoverFeeds need updating. The CLI's "not a feed" message should also name JSON Feed. Tests should cover a table of link markup, including both accepted types, the REST record, the wrong rel and the javascript: href. They should also check the combined ordering with an anchor present, that the parser receives the exact text, and that rejection, a throw or an empty parser each give false.